The timestamp parser rejects fractional seconds that do not have exactly three digits. For example, "2024-01-01 00:00:00.12" fails today, as does ISO input with more than three digits, such as ".2509999Z". Both should be accepted and normalised to milliseconds. A bare trailing point should still be rejected.

The parse tests currently list "two-digit ms" among the invalid inputs, with an empty expected result, so the parser demands exactly three fraction digits. That is stricter than real-world timestamps. A fraction of ".12" means 120 ms. High-precision sources emit more than three digits, and those should be truncated to milliseconds, not rounded: ".2509999" should give 250, not 251. Rounding could also carry into the seconds field, and truncation avoids that. The parser should read however many digits follow the point, pad short fractions on the right to milliseconds, and discard digits past the third.

The edge case to keep strict is a point with no digits after it. "2024-01-01 00:00:00." must stay invalid and not quietly become ".000". I'll move the two-digit row to the valid set with output "00:00:00.120". I'll add a row with the "T" separator and "Z" suffix expecting ".250", and a row for the bare point expecting an empty result. The other invalid rows, such as trailing text, hour 24 and signs, should keep failing.